In the factor-finding game the way an entry is marked is inconsistent. Typing 0 or text with no number in front gets a wrong mark. A decimal such as 2.5 is always wrong and is never tested as a factor. Entries should be read the same way numbers are read elsewhere: 0 or no number does nothing and leaves the text in place, and a decimal is tested once rounded to a whole number.

Today `markFactor` returns `Nothing` only when the typed text is empty. Anything else goes through `numval`. A repeat of an earlier value is wrong. After that, any value that is 0, is not whole under `truncof`, or whose magnitude is over the `int32_t` maximum is also wrong. So "0", a word that reads as 0, and "2.5" all cost a wrong mark. I want the check keyed on the value instead. If `numval` gives 0, which probably covers empty and non-numeric text, the result is `Nothing` and no step is taken.

For the factor test I round to a whole 32-bit value, halves to even. A value that does not fit, or that rounds to 0 (such as 0.4), is still wrong, because it can divide nothing and must never reach the division. I do the modulus in 64 bits so that no pairing of `questionnum` and divisor can overflow. The repeat check still compares raw `numval` values, as it does now. The header comment needs rewording to match.

Tests should pin down these cases:
- "" and "0" give `Nothing`
- "2.5" tests 2 and "3.5" tests 4
- 0.4 is wrong
- values beyond 32 bits are wrong
- repeats are wrong
- text with a trailing suffix is read by its leading number